Thumbnail decoding still needs whole frames in memory. The reducer only takes rows in order, top to bottom, each covering the full width. So the GIF decoder keeps a full frame of colour indices before it places anything, and interlaced images cannot be streamed. Decoders also have no way to estimate what a reducer will cost, so they cannot check a memory budget before they start. Pixels should be able to reach the reducer as they are decoded, in any row order and at any column offset or stride. A decoder should also be able to know the reducer's footprint ahead of time.

Today `add_row` takes one span of luma values and uses `next_row_` to know which row it is. It ignores extra rows and short rows. Then, for each of the `kThumbHeight` outputs whose Lanczos taps cover that row, it adds the weighted values into `sums_` across the whole `width_`. Rows are implied by arrival order, so interlaced GIF passes cannot be fed in directly. That is why the GIF path holds every index until the frame is complete.

The vertical pass is a sum, so row order never mattered; only the implicit counter forces it. I will have callers pass `y` and drop `next_row_`. I will also take `x0` and `step`, so a frame placed at an offset inside a logical screen, or data that arrives strided, lands in the right columns without a temporary full-width row. Column `x0 + i*step` has to stay below `width_`. So I clamp the count to `(width_ - x0 - 1) / step + 1`, and I reject `y >= height_`, `x0 >= width_` and `step == 0`. Because the sums only add up, each pixel must arrive exactly once. The header contract has to say that, and `finish` is only meaningful after every pixel. The inner loop runs often enough that I will use raw pointers and a separate `step == 1` loop, so unoptimised builds stay tolerable.

A static `memory(width, height)` estimate lets decoders reserve budget first. It covers the sums, the row taps with about six-fold overlap, one set of column taps, and some container overhead. Callers change: BMP passes `y`, and GIF streams lines. Tests should check that out-of-order or interlaced delivery matches sequential delivery. They should also check that offset and stride land in the right columns, and that out-of-range pixels are ignored.